Two picture-budget test files each carry their own private copy of a helper that builds a huge one-colour run-length TGA. One copy returns a string and the other writes packet bytes by hand. Tests should share one builder from the test data support code, so the picture stays identical and the copies cannot drift.

Today each test defines its own oneColourTga. Both set a type-10 header of side by side pixels and write side*side/128 packets, four bytes each. The texture test writes 0xFF and then blue, green and red by hand, and returns testdata::Bytes. The other test uses putU8(0x80 | 127) and putBgr, and turns the result into a std::string. 0x80 | 127 is 0xFF, so the bytes are the same; only the way they are written differs. I will put one inline builder, makeOneColourTga, next to makeTga8 in the testdata header. It returns Bytes and uses putBgr, matching the other builders there.

The string caller wraps the result with its existing bytesOf. The texture test passes the Bytes straight to writeFile. The comment must say the pixel count has to be a multiple of 128, because the division truncates. Nothing checks that, and 8192 squared is fine. Alongside this, statusKb and resetPeakResident move into a shared resident-memory header. Those tests should still produce the same peak figures.